The UI test fixtures and demo programs depend on process-wide globals that each test must set up by hand: program values, the program title, installed cursors, a shared About action and a global attention form pointer. Tests should instead depend only on objects they own, so each test is isolated and does not leak state into the next.

Right now every fixture's SetUp calls PrepareProgramValues, and the HighDpi SetUp also sets ProgramTitle to "Scourly" by hand. The demos call InstallCursors and RestoreCursors. TForm::SetAboutAction is static, so one test's About action stays in place for the next unless TearDown clears it. The keyboard test reads the global frmAttention. I am moving this state onto owners. The About action will belong to a form, and a dialog takes it from the window that owns it, so the tests create a small THostForm and set the action on it. The cursors will live in a TCursorSet value that the main window is given through SetCursors. The splash and running screens take that value too. The notice is found with FindThreadForm.

The about hooks' CpuMHz will accept a std::stop_token, probably so a slow CPU measurement can be cancelled when the window closes. This HighDpi test's lambda has to match that signature. The about demo drops DetectWindowsVersion, so the window probably gets the version itself now, though I still need to check that. The THostForm hosts must be reset on the UI thread before the test ends. The tests should still show the About action firing from a dialog opened over an owning window, and the mark being set on the notice.